The check command only looks at the page level of a database file. It can report "ok" for a file whose pages are sound but whose tables are damaged, for example broken table structure or inconsistent records and indexes. When the file was made by the table layer, check should also verify the tables. It should only do that once the page check comes back clean, and it should still work on plain page-only files that have no tables. The command should keep opening the file read-only and honour the password option as it does now.

Right now Check parses the command, opens a TABSDiskPageManager through OpenForReading, runs CheckDatabase, closes the manager, and prints either "ok" or the problems. Nothing looks above the page layer. A file that the table layer has corrupted therefore passes, as long as every page reads correctly.

I want to run a table-level check, CheckTables, against a TABSDiskDatabaseData. It should only run when two things hold: the page check found nothing, and the file actually carries tables. Running it on bad pages would just pile up noise or exceptions. To decide whether tables exist, I look at page kSystemDirectoryPageNo. A file made by the table layer keeps its system directory there, with type ptFileSystemDirectory. If LastUsedPageNo in the header is below that page number, the file has no tables. Otherwise I fetch the page with kAnyPageType and compare its type. Then I put the page back, so the manager isn't left holding it when it closes. An EABSException while reading that page counts as "no tables". The page check would already have reported an unreadable page, and in any case we only get here after it came back clean. I scope the page manager in its own block so it is closed and destroyed before the database opens the same file.

The database open options for reading are the same ones Tables builds inline: the password from the option, ReadOnly, and MultiUser. I pull them into a shared helper so both commands stay consistent. The table check's results replace the empty page-problem list. The reporting path that follows is unchanged. The new headers cover the page types, the system directory constant, and the table check, whose implementation probably lives elsewhere and still needs a look.

Tests should pin down four cases. A page-only file with no directory page still gives "ok". A clean table file gives "ok". A table file with a corrupted table reports problems instead of "ok". A file with page-level damage reports only the page problems and never reaches the table check. A password-protected table file should also pass check when the password is given.